A periodic timer on a serial queue costs two thread wake-ups per firing. The scheduler thread wakes a little before each deadline, and then the queue's own thread wakes at the exact deadline. A fast repeating timer, such as a stopwatch display, keeps the process busy even when most ticks change nothing. We want one wake-up per firing under the real clock. The timer's owner should also be able to say how many upcoming firings nobody needs right away. Those firings would be delivered together with the next wake-up instead of each waking the thread. Virtual-clock tests must keep working as they do now.

Right now every timer is an entry in the process scheduler. For a serial queue, `leadLocked()` sets a lead of up to 2 ms or half an interval, whichever is smaller. The scheduler takes the entry that far before the deadline and, in `fire()`, posts the firing with `postNotBefore` so the queue's thread sleeps to the exact moment. This keeps the scheduler hop off the deadline's critical path, but it still wakes two threads for each firing. Nothing in that path can skip a firing the owner doesn't care about, because every deadline goes through the scheduler and gets handed off.

My plan is to let the serial queue keep the deadline by itself under the real clock. `scheduleLocked` will post a timed block for deadline k with `postNotBefore` and keep its id, so that `cancelNotBefore` can withdraw it on re-arm, stop or interval change. When the block runs, a new `wake()` checks generation, activity and the clock, advances k, and runs the handler in place. Then it re-arms for the next deadline. Any other queue, and every timer under a virtual clock, stays with the scheduler at its plain deadline, with no lead. I could keep the early hand-off and only shorten the lead, but that still means two wake-ups, and idle skipping would have to live in two places.

For the idle part, the owner supplies a callback that reports how many of the next firings are idle. After the handler runs, I call it outside the lock and cap the result at 1000. I then count forward only over deadlines still in the future, because a late queue should deliver at once rather than hold back work. Those firings go into `heldBack`, k jumps past them, and the next wake runs the handler `1 + heldBack` times. `runFirings` takes a count, and it decrements `pending` only for firings that really went through the queue.

Held-back firings need care wherever the schedule changes. `releaseHeldBackLocked` splits them into the ones whose deadlines have passed, which are owed now, and the rest. The rest are dropped, and k moves back to the first of them. When the owner's idea of what is idle changes, the public hook releases the held firings. The passed ones then ride with the wake-up, which moves to the next deadline. `setInterval` posts the owed ones before re-anchoring, because they belong to the old interval. `start()` and `stop()` clear `heldBack`, and `stop()` has to cancel both the queue block and the scheduler entry.

A virtual clock can be installed while a timer is sitting on its queue. To handle that, I keep a registry of weak pointers to serial-queue timers. A hand-over function walks the registry, releases owed firings as queued firings, and re-schedules the timer through the scheduler. Whatever installs the VirtualClock has to call it, and that code still needs a look. If `wake()` runs after a virtual clock has arrived, it re-schedules instead of firing.

Tests should check several things. Under the real clock, a serial-queue timer fires at each deadline with nothing running through the scheduler. With idle firings reported, the handler runs once per wake but the total call count still equals the number of deadlines passed. Changing the idle count pulls the next call earlier. `setInterval` while firings are held back delivers the owed ones. `stop()` leaves no stray call. Installing a virtual clock while timers are held on queues moves them over, and `advance()` then drives them.